The compressor kernel header's notes no longer match how the kernels behave. Its accuracy statement says nothing about the make-up, mix and bypass values. The meaning of the scratch-space padding constant is also unclear, even though the vector code now relies on it for more than one vector's worth of frames. Maintainers need documentation they can trust when checking results against the per-frame definition.

The header comment states that the chunked kernel matches the one-frame-at-a-time definition, with the envelope exact and the gains within a few parts in 10^7. It does not cover the make-up, mix and bypass cross-fade values. Those come from the caller's smoother sequences, which are taken with a local copy and match n calls of getNextValue() exactly. So I am rewording the sentence. The overall bound is a few parts in 10^7, with the envelope exact, the gains close and below the knee exactly 1, and the smoother-driven values being the caller's exact sequences.

maxLanes describes padding past maxChunk. The vector source now checks packSize (ways times lanes) against it rather than lanes alone, so I am adding that the unit is frames to avoid a lane/frame mix-up. The build paragraph only gets rewrapped. There is no behaviour change here. The static_assert in the kernel source is what keeps packSize within the padding, and a test comparing against the scalar definition should still hold to the stated tolerance.